When a network server ends the connection before any reply comes, the command-line failure report still describes the port as a silent gateway that never answered. That misleads users about where the fault is. A lost connection should not be reported as a silent gateway.

Today `CliConsole::PrintFailure` prints the failure line, then passes `Link.Trace.HeardNothing()` straight into `FailureDetails`, along with the port's COM text or name and the last exchange. The trace records whether bytes came back and the last exchange. So when a server closes the socket before answering, "heard nothing" is true and the details probably point at a gateway that stays quiet. In fact the port went away. The port itself knows this, because `Port.LostReason()` is non-empty once the connection has ended. I will treat the link as silent only when nothing was heard and there is no lost reason.

I could fold loss into `HeardNothing` or widen `FailureDetails`. But the trace only tracks exchanges, and the silent flag is the only input that is wrong, so a local condition in `PrintFailure` is the smallest honest fix. Cases where something was heard are unchanged. Whether the lost reason is printed elsewhere still needs a look. A test should use a connection that ends before any reply and check that the silent-gateway wording is absent. It should also check that a live but quiet port still gets that wording.